The test helper that builds binary-header Stata files (releases 108 to 115) always writes blank display formats, so a test cannot check that a date column's format ("%tm", "%tq…", "%td…") sets its unit. Tests need to give each column a format and have it written to the file.

BinaryDta writes the type list and the name list for each column. It then fills the whole middle of the header with one run of padding: 2 * (K + 1) bytes of sort list, then K * (formatWidth + 33 + 81) bytes that cover formats, value-label names and variable labels together. The formats are therefore always empty. I want BinaryColumn to carry a format string that defaults to empty. That way existing brace-initialised columns such as {254, "value"} keep compiling and produce the same bytes. I also have to split the padding so each column's format is written with PutText at formatWidth, and the remaining K * (33 + 81) bytes stay blank.

formatWidth already depends on the release, 12 for 113 and 49 for 115 according to the new test. Each format is padded to that width, so "%-tqCCYY!Qq" fits either way. The new date-unit test should pin down month, quarter and daily formats, long and double columns, and a plain "%9.0g" column that still counts as days.